The font tests in this file take a glyph's picture width from wherever the canvas cursor ends up after drawing one character. That width can exceed the canvas width `w`. The pixel loop guards against this with `x < w`, but other code that reads `picture.width` may not, so a wide glyph could let a check look past the drawn area. I want the recorded width never to exceed the canvas. Separately, the ink helpers repeat the same scan four times over. They should share one scan, and the sign tests should still check the same things.

The fixture draws a single character at the origin and then sets `picture.width` to `canvas.GetCursorX()`. It copies pixels for `y < h` and `x < picture.width && x < w`. So the copy loop already stays inside the canvas, but the width it stores does not. Helpers such as `InkLines` (and `InkCount`, probably) loop up to `p.width` and call `Ink(p, x, y)`. If the cursor moves past `w`, those loops run over columns the copy loop never filled. What `Ink` returns there depends on how the picture's storage is sized, and that still needs a look. The clean fix is to clamp the width when I store it, using `std::min(canvas.GetCursorX(), w)`. Then every later reader agrees with the copy loop. Clamping inside each helper would spread the same guard across several places.

The second issue is duplication. `TopInk`, `BottomInk`, `InkRows` and `InkColumns` each walk the pixels of the picture in nearly the same way. I want one scan, `InkLines(p, rows)`, that collects either the y or the x of each ink pixel into a `std::set`. `TopInk` then becomes the smallest element of the row set, and `BottomInk` the largest. Both still return -1 when the set is empty, so the meaning in the comment stays the same. The early-return scans were a little faster, but these are small glyph pictures in a test, so clearer code is worth more. A bool parameter is less self-describing than two named functions. Since it is used in only a few places, I accept that and describe it in a comment above the helper.

Edge cases: a glyph with no ink gives an empty set, and `TopInk`/`BottomInk` keep returning -1. The colon check dereferences `rows.begin()` and `rows.rbegin()` with no emptiness guard, both now and after the change. That guard is outside this change. If the cursor never moves, the width stays 0 and the scans find nothing, just as before. Because the set is ordered, `begin` and `rbegin` give the minimum and maximum directly.

The callers in `SignsStandWhereSignsStand` need updating. The hyphen check becomes `InkLines(..., true)`, the bar check `InkLines(..., false)`, and the colon's row set uses the row form. The assertions themselves stay the same. The hyphen and the bar each still need a single ink line. The colon still needs a gap between its first and last ink rows. The lower-case 'o' still needs to start lower than 'O'. I should also look for any other use of the old names elsewhere in the file.

To pin down behaviour, the existing sign and ink-extent tests should pass unchanged for every font. A useful extra check is that for every drawn picture, `width` is no greater than `w`. That ties the clamp to an assertion instead of leaving it implied.